When the path graph page is first shown after a compute, it charts path lengths, but neither mode radio button is checked. The length-mode button should already be checked then, so the selection matches the series on screen from the first showing.

After Compute("1", "10") and ShowGraph, the page charts lengths: the painted text includes "Paths Length: 1 to 10 " and m_nTopOffset is 30. Yet both IDC_LENGTH_MODE and IDC_MAXIMUM_MODE come up unchecked, and the current test even asserts that. So the default mode decides what gets drawn, but the radio group never reflects it. A user sees a length chart with no indication of which mode is active. The likely cause is that the page's default mode is set internally without ever checking the matching button when the dialog first shows.

The fix is to check the length button to match the default when the page is shown, rather than switching the default to maximum or leaving the buttons empty. I still need to check that setting the button in code does not fire the mode-change handler and recompute or repaint twice. I also need to see what happens when the graph is shown before any compute. The test should assert that the length button is checked, the maximum button is unchecked, and the offset and title stay the same.